When a reply to the kernel socket fails with an error other than EAGAIN after part of it has already gone out, the device stays attached. The kernel then reads the next reply out of step with the stream. Such a device should be ended, just as one whose kernel never takes a reply in time is. There is also no way for a test to make a kernel socket send fail part way through a reply.

Today writeToKernel calls device->link.write and ends the device only when the error is EAGAIN. Any other error, such as a socket that took some bytes and then reported a failure, is logged and the device is left running. Its stream now holds half a reply, so every later reply is misread. EBADF still means the link is already gone, and that case stays quiet. The link can tell whether any byte of a reply went out, so I want write to report a cut flag. I will end the device on that flag rather than guessing from the errno. The end reason is the old write-limit text when the error is EAGAIN and a part-way-failure text otherwise. A write that fails with an error other than EAGAIN before sending anything leaves the stream whole, so that device stays attached.

To test this, the send must be replaceable. I pass a callable into KernelLink::write that forwards to a new virtual sendToKernel, which by default calls ::sendmsg. A test driver can then override it to take the first N bytes and fail on the next call. The tests should pin down that such a device is ended, and that a failure with zero bytes sent leaves the device attached.